Each vxvideokit filter's CreateInstance repeats the same hand-written construct-check-delete code. Some of them also check filter-specific members from outside the constructor. Filter tests repeat their own setup scaffolding too. Creation should behave the same for every filter and live in one place, so new filters don't copy or drift from it.

Right now CMediaReaderHolder::CreateInstance news the object with nothrow and maps a null result to E_OUTOFMEMORY. On failure it deletes the object and writes phr. CMediaReaderFilter and CVideoAnalyzer use the same pattern, and each adds its own check after construction, on m_pInput or on m_analysis. I want one shared template, vxvk::CreateFilterInstance<T>, that does the allocation, the failure cleanup and the phr write. Each CreateInstance then just calls it.

Because the constructors are private, each class needs a friend declaration for its own instantiation, plus the include of the factory header. The member checks that used to sit in CreateInstance move into the constructors. They report E_OUTOFMEMORY through phr, so the generic helper only looks at hr. One edge case is that the analyzer should overwrite phr only when it still holds success.

Tests should pin down that the S_OK path is unchanged and that a failed creation returns null. The test helper DirectFilter should then return early on a null object instead of dereferencing it.